Word list numbering comes out wrong in two cases. First, a level that carries w:lvlRestart is ignored. Every deeper level restarts whenever any higher level advances, so a level set to keep counting across higher-level items, or set never to restart (value 0), resets anyway. Second, when a w:num is redirected to share another abstract list's definition, its items still count separately from that list. The numbering then starts over where Word would continue it. Labels should follow Word's restart and continuation rules so that converted documents show the same numbers as in Word.

Today `ListCounters::Next` keys its `State` by `inst->abstractId` and advances the count for the level in use. It then clears `state.used[k]` for every level k deeper than that one, so they all start over next time. That is the plain "a higher level restarts the levels below it" rule. `ReadLevel` never looks at `lvlRestart`, so the level data has nothing else to go on. In `Numbering::Load` there is a pass that, for an abstract pointing at a num whose abstract differs, copies the target abstract's definition into `abstracts_[abstractId]`. The definition is shared, but the instances keep their own `abstractId`, so their counters stay apart from the target's.

For the restart, I'll read `lvlRestart` in `ReadLevel` into a `restartAfter` field on `ListLevel`. I clamp it to 0..9 with `std::clamp` and default to 0 when the val is missing. Absence has to mean the old behaviour, so the field's default should probably be negative, and the level struct's header needs a look. In `Next`, for each deeper level k I fetch `numbering.Level(numId, k)`. A missing level or a negative `restartAfter` means reset as before. Otherwise I reset only when the current index i is below `restartAfter`. That makes 0 mean "never restart", since no i is below 0. A value of 1 means only level 0 restarts it. A value of k or more behaves like the default.

For counting, I'd rather not rewrite `abstractId`, because `Level` lookups and overrides likely still go through it. Instead I add a separate `counterId` to `ListInstance`. It starts equal to `abstractId`, and in the redirect pass every instance whose abstract is the redirected one gets `counterId` set to `target->first`. `Next` then keys `byAbstract_` by `counterId`. The redirect is only done when the target exists, so the early `continue` keeps dangling references as they were. A chain of redirects is set only one hop deep, which seems acceptable for now.

Tests should pin down a few things. A level with `lvlRestart` 0 keeps counting across higher-level items. A level with `lvlRestart` 1 restarts after level 0 but not after level 1. A level without the element resets as before. Two nums sharing an abstract through the redirect number in one sequence. The per-instance start behaviour via `instanceSeen_` should still apply to each numId.